On Windows, running the program with "--autostart on" or "--autostart off" only reports that autostart failed and says to put a shortcut in shell:startup. It does not say which folder that is, and it does not say what the shortcut's target should be, including the "/PATH:" folder the user gave. Windows users should get useful advice instead: where their Startup folder is, the exact target line to paste into a shortcut, and for "off", that they should delete the shortcut. Nothing should be written, and the exit status should stay 1.

Today, on Windows, RunAutostartOption throws a FileError inside its try block as soon as the arguments have been parsed. The catch block turns that into "autostart on failed: Windows starts programs at logon from the Startup folder (shell:startup): put a shortcut to the program there" and returns 1. The desktop-entry code after the throw is still compiled on Windows. That includes AutostartFolder, TurnOn, TurnOff and WriteFileReplacing. They can never run there, and in the tests ReadText and the entry-writing cases only make sense on POSIX. Calling the situation a failure is also misleading. Nothing broke; Windows simply leaves this to the user and Explorer.

I could generate a .lnk file through the shell's COM interfaces. That would pull COM into a small command-line path, and the user would then need a separate way to remove the shortcut. Explorer already handles both adding and removing it. So I will keep the outcome "nothing was changed" and make the advice concrete. A new AdviseStartupShortcut writes to `err` and returns 1 for both states. I wrap the POSIX helpers in `#ifndef _WIN32`. The Windows branch in RunAutostartOption returns the advice directly instead of throwing. That leaves `out` unused on Windows, so it gets `[[maybe_unused]]`.

The Startup folder comes from APPDATA joined with Microsoft\Windows\Start Menu\Programs\Startup. If APPDATA is missing or empty, I still print the Win+R, shell:startup hint. For "off", the advice is to delete the shortcut there. For "on", the target is the quoted path to kProgramName plus ".exe" in executableFolder, adding a separator if the folder lacks one. When folder arguments are present, I append a quoted "/PATH:" argument whose value is the absolute form of ResolveDataPath. That matches what the POSIX entry does with relative folders, because the shortcut starts from an unknown working directory.

The awkward edge case is the trailing backslash. AbsoluteFolder probably yields a folder ending in kPathSeparator. Under the usual Windows argument rules, `\"` becomes an escaped quote, so I drop the final backslash when the value is longer than one character. "/PATH:D:" still means the root. If the folder does not exist yet, I add a note but still give the target, just as a POSIX entry may point at a folder that is created later.

The header comment for RunAutostartOption needs a sentence on the Windows behaviour. The tests need the POSIX-only cases fenced off: the AutostartFolder rules, writing and removing the entry, and the unwritable folder, along with the ReadText helper. The argument-parsing test stays shared. Other Windows test fixes in the same pass, such as hidden-attribute calendar files and system error texts in ListFolder, are independent of this.

A Windows test should use a fake APPDATA and a fixed executable folder. It should check the printed "Startup folder: …" line and the exact target line. The cases are a plain folder, a lower-case "/path:" switch given first with a quoted value ending in a backslash that must not survive, no folder at all with only the program, and APPDATA absent. It should also cover the "off" advice, that the status is always 1, that `out` stays empty, and the note for a missing folder.